Pushing a large flood of trace lines through the trace processor is much slower than it should be. Most of the time goes into fixed per-line overhead rather than real work, so a long batch takes far longer to reach the trace file and the console than the data size would suggest. I want batch processing to run much faster while the output stays byte-for-byte the same. Console commands must still be recognised, elapsed-time rewriting and shortening must behave as before, and a long batch must still show its output regularly.

Today Batch::add reads m_sinceFlush.elapsed() after every line to decide whether to call flushOutputs. Batch::processLine hands every line to ProcessTraceLine as ShortenTraceLine(line), so each line becomes its own QString even when nothing is shortened. ProcessTraceLine then runs line.contains(ZenqConsoleCommandMarker) over the whole line. With elapsed time on, RewriteExecutionTime builds the field through JPad and then assembles the result with a reserve and three appends. None of these steps is costly alone, but each one runs for every line of a flood, and together they make up most of the per-line cost.

I am splitting ProcessTraceLine into a private processLine that takes a QStringView plus an optional pointer to a QString that already holds the line. The public ProcessTraceLine becomes a thin wrapper that passes its own string. The batch path calls ShortenTraceLine only when m_options.shorten is set and the line is longer than lineLengthLimit. Otherwise it passes the view with no string at all. I still need to check that ShortenTraceLine really returns the line unchanged in every other case, because that is what makes skipping it safe. The line is only turned into a QString where one is kept: for HandleConsoleCommand and for an unchanged line going to AppendTraceFileLine. Empty-line skipping and the first-line JIsWhiteW check work on the view. For the elapsed-time case I am adding a private rewriteExecutionTime on a view, and the old RewriteExecutionTime forwards to it. That version sizes the result exactly and copies the prefix, the left padding, the value and the tail straight into it. I have to confirm that JPad with true pads on the left and never truncates, since the new code pads with spaces up to elapsedFieldWidth and leaves a longer value whole.

For the marker I am not relying on a general substring search. The function looks for the last character of the marker with indexOf, which is fast, and compares the preceding characters only at each hit. The search starts at index size-1, so at-last is never negative, and a line shorter than the marker can never match. The edge cases to test are a marker at the very start and at the very end, a stray final character with the wrong prefix in front of it, and overlapping near-misses.

For the clock I count lines in a new Batch member, m_linesSinceClock, and read elapsed() only every linesPerClockCheck (32) lines. That changes timing slightly: a flush can come up to 31 lines later than flushIntervalMs. I think that is acceptable, and the comment on the constant should say so. When m_batchDepth is 0, processLine still calls flushOutputs after every line, so a single line from a message is visible at once, as before.

The header needs the new member and the two private declarations. Alongside this I am applying the same throttling to HeadlessConsole::processPendingMessages, which reads its clock every 16 calls. Its output blocks and the writer's blocks grow to 1 MiB, and they are emptied with resize(0) so the next block reuses the memory. The writer also gets an ASCII fast path for the 8-bit encodings, and NeedsTerminalEscaping gets a printable-ASCII pre-scan.

Tests should pin down that output is byte-for-byte unchanged in several cases. These are the default path, long lines with shortening on and off, and elapsed-time rewriting with values shorter and longer than the field width. Command lines must still reach HandleConsoleCommand only when commands are allowed, and a line that only resembles the marker must not. Empty lines must still be dropped. Single-line messages outside a batch must still flush immediately, and a long batch must still flush periodically.